The missing stock window shows consist and vehicle positions as zero-based numbers with a colon, such as "0: Class 47". Users count from one, so the first vehicle looks like vehicle zero and is hard to match against the lists. Positions should be shown one-based.

In MissingStockWindow::Show, each row of the table has three cells. The first two format missing.consist and missing.vehicle as they are, which means zero-based indices, followed by a colon and the caption or name. The third cell is the address. Those indices are probably correct for the internal lookups, so I leave the MissingVehicle data alone. I only add one when building the display text, and I switch to the "1. Name" form so the cell reads like a numbered entry and not a key. If I shifted the stored values to one-based, any code that marks rows in the consists and vehicles lists would probably break, so the change stays at display time.

The existing UndoTest expectation has to move from "1: 5Z47 Support Coaches" / "0: Class 47" to "2. 5Z47 Support Coaches" / "1. Class 47". The address cell stays exactly as it was. That test should pin down both the offset of one and the new separator.